When I export the parametric study's table to CSV, the save dialog always proposes "etude.csv" in whatever folder Qt defaults to, not the folder I used last time. I have to browse back every time, even across sessions. The export dialog should reopen where I last saved a table, as the other file dialogs are meant to.

In EtudeParametrique::ChooseTableFile the save dialog gets the bare name "etude.csv" as its starting path. So Qt opens it in its own default directory, and nothing about the user's choice is kept. The case, chart and record dialogs are moving to shared helpers that persist a folder per dialog in the user settings, RememberedFolder and RememberFolder, which fall back to home at first. I will use them here with a key of "tableau". I prefer that to a per-window member like the old lastCaseDirectory_ in Geometrie, which forgot the folder when the program closed.

I join the remembered folder and the proposed name with QDir::filePath, which needs the QDir include. I only remember the folder once the user has picked a file. A cancelled dialog returns early and stores nothing. I remember the path the dialog returns, before WithFilterSuffix may add ".csv". The folder is the same either way. A test could export once, reopen the window, and check that the dialog starts in that folder.